The CLI's database commands (db init and the other db actions, quote show, quote add) create a Qt application object that lives until the process exits. As a result, the store's kept database connections are only torn down during static destruction, after Qt SQL may already be gone. That makes shutdown fragile: connections can close in the wrong order or throw warnings. Each command should close its connections cleanly while Qt SQL is still alive.

Right now `ensureCoreApplication` builds a function-local static `QCoreApplication` the first time a command runs, unless one already exists. It is never destroyed until static teardown at process exit. The store probably keeps named Qt SQL connections open across calls, so their cleanup happens at the same uncontrolled stage, when the driver plugins and Qt SQL's own state may already be torn down. I want the application object to be scoped to the command instead. Then its destruction at the end of `runDb`, `runQuoteShow` or `runQuoteAdd` is what triggers closing those connections, while Qt SQL is still usable. Exactly how the store hooks into the application's end still needs a look on that side.

So I'm replacing the helper with `coreApplication()`, which returns a `std::unique_ptr<QCoreApplication>`. Each command holds it in a local for the rest of its body. The argc/argv storage stays static, because QCoreApplication keeps references to them and they must outlive the object. If an application instance already exists, for example under a test harness or a host app, the helper returns null and leaves lifetime to the owner. That case must keep working. In `runQuoteAdd` the object is still created only after validation passes, so early error returns don't touch Qt. A test should run two commands in a row in one process. It should check that the second one creates a fresh application and reopens the store without duplicate-connection warnings.